The keyed-blit benchmark compares our colour-keyed copy with SDL's, but it only knows three forms of that copy: plain, AVX2 and AVX-512. The platform layer now also has an SSE2 form. It also no longer hard-codes which form the game uses; it times the forms at start-up and picks one. The benchmark should cover the SSE2 form alongside the others. It should also measure whatever form the game would really use, and label that run with the form chosen. When a run finishes, the benchmark should go back to the game's own choice instead of assuming AVX-512 or AVX2.

Today pickKeyedCopy takes a level from 0 to 2 and asks plat::useKeyedCopy to switch to it. If the processor lacks that form, it skips the benchmark with an error. Each benchmark then builds its label from formNames indexed by state.range(0), and that table has three entries. resetKeyedCopy puts things back by trying Avx512, then Avx2. That matched the old start-up rule, which simply took the widest form available. The platform layer has changed in two ways. KeyedCopyLevel gains Sse2, and the tests now loop over Plain, Sse2, Avx2 and Avx512. The start-up choice is now the one the timing picks, and plat::useMeasuredKeyedCopy selects it. So the old reset no longer restores the real default, and the argument range here skips both SSE2 and the default.

I am widening the form argument to run from -1 to 3. Level -1 means "whatever the timing chose", and 0 to 3 map onto the enum in order: plain, sse2, avx2, avx512. formNames grows to match and moves above pickKeyedCopy so that function can use it. For -1, I call useMeasuredKeyedCopy and use the level it returns as an index into formNames. The label then reads something like "default (avx2)", so a reader can see which form the default stands for on that machine. This relies on useMeasuredKeyedCopy returning the chosen level. That is how I intend to call it, and its declaration needs a check to confirm the return type.

The default's name depends on that call, so the label can no longer be computed from state.range(0) alone. I am making pickKeyedCopy return the name as a const char*, with nullptr meaning skipped, in place of the bool. Each benchmark keeps that pointer and passes it to SetLabel after its loop. To keep the pointer valid, I hold the string in a function-local static and hand back its c_str(). That works because each benchmark uses the name before anything calls pickKeyedCopy again. Google Benchmark runs benchmarks one after another unless threads are asked for, and none are here. A std::string return would be tidier, but a pointer lets the null test for "skipped" stay a single line.

resetKeyedCopy sets the method back to Auto and now calls useMeasuredKeyedCopy, which matches what the tests' TearDown does. One edge case matters: the measurement happens lazily. In the platform code, buildKeyRuns calls measureKeyedCopies on first use, and keyedCopy starts as nullptr. Selecting the default therefore probably triggers the timing inside pickKeyedCopy, before the timed loop starts, so its cost stays out of the figures. I also have to be careful with the method argument. It is still applied after the form is picked, and in BM_KeyedBlitFrameMix it may be Dense or Runs even when the form is the default.

The registrations change to match. BM_KeyedBlitBySize and BM_KeyedBlitFrameMix use the product of {-1, 0, 1, 2, 3} with their second axis, and BM_Frame uses DenseRange(-1, 3). The argument comment and the file header change to mention SSE2 and the start-up choice. methodNames stays as it is.

There is no unit test for a benchmark. What I should check by running it is this. Unsupported forms must skip cleanly. The default label must name a real form. The default's timings should roughly equal those of the form it names, since they are the same copy. The equality check in compareOnSprites must still pass for SSE2, which shows our pixels match SDL's before any ratio is reported.